When a contact's card came with an inline photo, exporting it, and so pushing it to a CardDAV server, drops that photo whenever nothing from the photo folder is embedded in its place. That happens when Norvane cannot read the image format, or when the photo's file has gone missing. The result is that a user's photo is silently lost on the server. The card should keep the photo it came with unless the user removed the contact's photo in Norvane.

Today `cardForExport` copies a stored PHOTO only when no photo is embedded and the property is not inline binary, so every inline photo is dropped whenever `photo` is empty. It also always rewrites X-NORVANE-PHOTO, clearing it when there is no photo. The card builder cannot tell a photo that was deliberately removed from one that merely could not be read or found. So I'll add a `keepInlinePhoto` flag, defaulting to false so other callers are unchanged. The caller that has the stored card and the profile decides: keep when the contact still names a profile (the file went missing) or when the inline bytes are not a picture format Norvane reads. An empty profile with a readable picture means the user took it away, so it goes. When keeping, I leave X-NORVANE-PHOTO as the stored card had it rather than clearing it, so a later import still names the file alike.

The export caller parses the stored card once and reuses it. When a photo is left out but the card keeps its own, the left-out note should say so, since the card is not actually photo-less. The sync side should pass a list through to collect photos not sent, and name photos it cannot store from the server. A test should import a card with an inline PNG or unreadable HEIC data and check, for vCard 4 and 3, that the photo survives when unchanged, when unreadable even after an edit, and when its file is missing (with the amended note). It should also check that the photo goes when the profile is cleared.